The alarm producer in the host test support still locks its state with a plain std::mutex, and its condition waits are written as lambda predicates. The project's other host helpers are moving to the support library's annotated mutex so that Clang's thread-safety analysis can check that guarded members are only touched under the lock. This class stays outside that checking for now. Every access to its guarded state should be checked the same way. The blocking behaviour must not change: removing a consumer still waits out a delivery in progress, and waitDelivered still honours its timeout.

Today every member of alarm_producer takes mMutex through std::lock_guard or std::unique_lock. The two blocking calls hand a lambda predicate to mChanged. removeAlarmConsumer waits until no delivery is running or the caller is the delivering thread. waitDelivered uses wait_for with a predicate on mDelivered. This works, but the analysis cannot see std::mutex as a capability. It also cannot tell that a predicate lambda runs with the lock held, so it would report reads of mDelivering, mDeliverer and mDelivered inside those lambdas once the members are annotated.

I am switching each lock site to Tarvo::Support::mutex_lock. I am also writing the two waits as explicit loops in the function body, where the analysis knows the lock is held. This matches what the alarm log, the blob recorder and the media source test sink are getting. There, the counting is pulled into a countOf helper marked as requiring the mutex, and waits become loops. Keeping the lambdas and suppressing the analysis on them would defeat the purpose.

removeAlarmConsumer becomes a plain while loop that waits on mChanged while mDelivering is set and mDeliverer is not the current thread. The self-removal case from inside onAlarm must still fall through without waiting, or it deadlocks.

For waitDelivered I compute an absolute deadline from steady_clock before taking the lock, then loop with wait_until. Time spent acquiring the lock then counts against the timeout, and spurious wakeups do not stretch the total wait. When wait_until reports a timeout I return the current predicate rather than false. A notification that lands right at the deadline is still honoured, as the old predicate form of wait_for did. If the count is already reached, the loop never runs and the function returns true at once.

Beyond this file, the header still needs a look. mMutex must become the support mutex type, and mChanged must be a condition variable that can wait on mutex_lock with wait_until. Probably the guarded members should gain annotations, the way the test sink's members are being annotated. The run loop's own waits on the same lock should be checked for the same pattern. A test should pin down four things. waitDelivered returns true once enough alarms arrive and false after the timeout when they do not. A consumer removing itself from inside onAlarm returns without hanging. Removing a consumer from another thread blocks until the delivery in progress finishes.